The layout round-trip test only checks that each section of a fixture file comes back byte for byte somewhere in the saved file. It does not check that those sections come back in the fixture's order. A save that reshuffled a hand-written layout would still pass. The save also writes sections for items the fixture never names, and the test should state plainly that these are allowed. The code that splits a layout file into its head and named sections lives privately in this one test file, so other layout tests cannot share it. The test should pin order as well as content.

Today the round-trip test uses three local helpers. Head takes everything before "</General>". SectionBytes finds a section from its "  <name>\r\n" line to its "  </name>\r\n" line, and returns empty if the section is missing. SectionNames collects names from the closing lines. The test compares the heads. It asserts that the fixture holds at least two sections. It then compares each of the fixture's sections with the same-named section in the saved file, and checks that a second save gives identical bytes. Each section is looked up by name anywhere in the file, so nothing checks order. A save that wrote the fixture's sections in a different sequence would pass even though the file no longer matches what the user wrote.

Rather than add ordering logic to these private helpers, I am moving the cutting into a shared support header, tests/support/LayoutSectionBlocks.h. It will provide a TLayoutSectionBlocks value, built by Cut from a file's bytes, that holds the head, the sections as ordered name/block pairs, a Names() list, and a Block(name) lookup that returns empty for an absent section. Other layout tests, probably including the item-moving ones that now cover scene picture, text information, bonus-hit zones and coin chart, can then split saved files the same way without copying the parsing. The line conventions the old helpers relied on (two-space indent, CRLF endings) should carry over into Cut unchanged, so the test keeps reading files the same way.

The order check has one subtlety. The saved file also holds sections for items the fixture does not mention, and those are written as the pages have them. So I cannot compare the two name lists directly. Instead I take the saved file's names and drop every one whose block is empty in the fixture. What remains must equal the fixture's names exactly. That pins both that every fixture section is present and that the relative order is kept, while leaving the extra sections free to sit wherever the writer puts them. Content is still checked per section by comparing each fixture block with the saved block of the same name, and the heads are still compared.

The test should keep the check that a second save reproduces the first byte for byte. I am dropping the "at least two sections" assertion, because the order comparison already fails if the fixture's sections are missing from the save. I am also updating the comment above the data function so it no longer describes the unnamed-item behaviour there, since that now sits beside the order check.